The triangle walk test, which checks the fast triangle walk against the general edge walk, only ever builds outlines with the plain slots. That means only the plain edge stepping gets checked. Outlines that carry per-vertex colour slots never go through the fast walk in the test. The triangle walk is about to step plain and coloured edges along separate paths for speed. If a colour lane gets stepped wrongly or left behind, nothing would catch it. The test should cover both plain and coloured outlines, and its comparison of kept edges should look at every slot the outline actually has.

Today FillsAsTheGeneralWalk packs each corner as x, y and then slot::plainCount values from the vertex maker. It then runs expectAlike over three linkings: both ways round the loop, plus one that does not close. Inside the helper, the kept-edge comparison loops over slot::plainCount for value and dValue, whatever the outline holds. So even if I fed it a coloured outline, the colour lanes would never be compared.

I'm changing walkTriangle so that each run of rows is decided once. When both active edges have slots equal to slot::plainCount, it calls stepPlain. Otherwise it calls the full step, which also adds the lanes at value + 8 when slots exceed the plain count. With two code paths, the test has to exercise each one. A bug in the coloured branch would show up as a colour lane that either drifts or never advances, and that would only appear in the kept edges' value and dValue past the plain lanes. So the comparison loop has to run to outline.slots instead of the fixed plain count. Outline already carries its slot count, so that is the natural bound.

For the test itself, I'll wrap the corner packing and the linkings in a loop over slot::plainCount and slot::count. For the coloured case I'll append four colour values per corner. They should vary with the corner position, for example a constant, x * 0.01, y * 0.03 and 1, so that dValue is non-zero and differs across edges. A colour that is the same everywhere would hide a lane that never gets stepped. That packing assumes slot::count is slot::plainCount plus four, which probably holds given the lanes at value + 8, but it needs a check. The failure message gains the slot count so a failure names which path broke.

The test should pin down that the fast walk and the general walk agree bit for bit on x, dxdy, the y range, and every value and dValue lane, in both slot layouts and all three linkings. The case with links that do not close is included because a scene may hand such links over.